The benchmark reports the atlas fills, both the plain premultiplied copy and the eased, shadow-baked "looks" copy, only in wall-clock time. On a busy machine those numbers jump around from run to run, and that makes the "extra" cost of the looks hard to judge. I also want the fills measured in CPU time summed over all threads, shown in each row next to the existing wall-time figures, with the plain and looks CPU time and their difference. The medians should cover these too, and the header comment should explain what the new line means.

Today FillPages spreads the page filling over a pool of threads, one thread per piece's cells, and returns only NowMs() minus its start time. CutOnce stores that in Result::plain and Result::looks. MedianCut takes the median of those fields along with the other timings, and PrintRow prints them together with their difference and that difference as a share of the total. Wall time on a multi-threaded fill depends heavily on how many cores are free at that moment, so under load the looks-versus-plain comparison is noisy. The load average printed before and after only tells me afterwards that the numbers were disturbed. It does nothing to steady them.

CPU time for the whole process, read with CLOCK_PROCESS_CPUTIME_ID, sums the work of every thread. That is much less sensitive to being descheduled. It measures the work done, not how long it took to get a core. I'll add a small helper, ProcessCpuMs, that reads this clock and converts it to milliseconds. I'll sample it next to the existing t0 and again just before the return. I considered a per-thread clock accumulated inside each worker, but it would mean touching the pool body and summing across threads. The process clock gives the same total with two calls, as long as nothing else in the process is busy during the fill. The benchmark runs the fills one after another, so that holds. The main thread sits in join while the workers run, so it adds little CPU time.

For the interface, FillPages keeps returning wall time, so the existing callers' meaning doesn't change. It gains an out-parameter, a double pointer, that receives the CPU delta. The other option was returning a pair or a small struct, but that would change every caller's expression more than needed. There are only the two calls in CutOnce, and each will pass the address of the new field, r.plainCpu or r.looksCpu. The CPU window starts at the same point as the wall window. So plane.From(masks) for the looks pass and the page allocation just before t0 fall the same way in both measurements. It is the page allocation that falls outside both windows, and the mask plane that falls inside.

Result gains plainCpu and looksCpu, both defaulting to zero. They must be added to the member list handed to MedianRun, or the median would report whatever run came first for them. PrintRow gets one extra indented line giving plain, looks and their difference in CPU time. It goes before the optional per-pixel reference line, so the header comment changes from "line below" to "lines below". The comment also needs to say why CPU time is shown. <ctime> has to be included for clock_gettime and timespec. This clock is POSIX, which is probably fine for wherever this benchmark runs, but that is worth confirming if it is ever built elsewhere.

One subtlety is that CPU time across N threads will usually exceed the wall time, so the two lines aren't directly comparable. The printed label says "all threads" for that reason. Also, the extra% column stays wall-based. I'm not adding a CPU percentage, since total is a wall figure.

To check it, I'd run --quick on an idle machine and confirm that the CPU figures are roughly wall time times the active thread count. Then I'd repeat under artificial load and see that the CPU extra stays close while the wall extra moves. I'd also check that the median fields come out non-zero, which would catch a missed MedianRun entry.